The configurator program starts up and shows nothing but a placeholder label. The label says the window is under development and points the user to the command-line tool, zanorcfg --help. The configurator should instead open its real main editor window. It should accept the documented command line, an optional -debug switch and an optional file to open. Error and confirmation dialogs should be available to the window. Shared state should know the directory the program runs from. The start-up benchmark also needs the program to exit on its own once the main window has first been painted, when ZANOR_QUIT_AFTER_FIRST_PAINT is set in the environment.

Today main builds a QApplication, shows a QLabel with a margin and a Russian "window in development" message, and runs the event loop. The user gets no editor at all. Now that the main window, the error and OK message forms, the application hints and the shared state exist elsewhere in the project, the entry point only has to assemble them. The usage comment becomes "zanor-configurator [-debug] [FILE]".

The shared state comes first, before QApplication, so its ProgramDir can be filled in. I take the program's location from /proc/self/exe when it resolves, because argv[0] may be relative or a bare name found through PATH. If the read fails or comes back empty, I fall back to argv[0], guarding against argc being zero. The separator passed to ProgramDirFromPath is QDir::separator(). For the window's arguments I use QCoreApplication::arguments() rather than raw argv, so that Qt's own options are already removed, and I drop the first entry, the program name. The main window takes the state and those arguments. The two dialogs are parented to it and handed over through SetDialogs with the third slot left null. I still need to check what that third slot expects and whether the window copes with null there. CreateObjects runs after the forms exist. The C random generator is seeded from the time, probably because some code relies on rand.

For the benchmark, an event filter on the main window catches the first Paint event, removes itself, and queues a quit. Queuing the quit rather than quitting inside the filter lets the paint finish. The filter always returns false, so painting is never swallowed. It is installed only when the environment variable is set, so normal runs are unaffected. Showing the window through a zero-delay single shot defers it until the event loop is running, so start-up work queued earlier runs first.

Tests should check that the program opens the main window with no arguments and with a file argument. A run with ZANOR_QUIT_AFTER_FIRST_PAINT set should exit on its own with status zero. ProgramDir should be right when the program is started through a relative path.